This test file does not match the project's formatting rules, so formatting it produces churn and mixes pure layout with real edits elsewhere in the same change. The call inside `shownDate` wraps its locale argument onto a line of its own. The old-journal rows that do not fit on one line pack their position and times beside the opening brace. I want the file laid out the way the formatter lays it out today, with no change to what the tests check, so that later diffs to these fixtures show only real changes.

Today `shownDate` passes the parsed, localised time to `records::measurementTimestamp` and puts `kRussian` alone on the next line, even though the whole call fits on one line. The `OldRow` entries in `kClosedRun` and `kCrashedRun` that need more than one line start with the position, the written time and the deleted time packed together after the brace, and the cell list follows. The formatter seems to want something else. A call that fits stays whole. A braced row that cannot fit puts each field on its own line. Rows that already fit, like the trailing ones built from `emptyCells()`, stay on one line. The inner lists of cell texts still wrap as packed runs of strings, so I leave those as they are.

I am reformatting the same way in the other files that move with this, such as the include order and the one-name-per-line journal layout. So here I only accept what the tool produces and do no hand-tuning. Hand-aligning rows differently would just be undone on the next formatter run.

The one real risk is a data slip while moving fields around. Every position, timestamp, deleted time and cell text must stay exactly as it is. That means the deleted row at -1 with "85.1" and "вчера", the row with "7" and "ошибка", the blank " " cells in the crashed run, and the `shownDate` calls tied to their own written times. No new test is needed. The existing tests over these fixtures should pass unchanged, and running the formatter again should leave the file untouched.